In the settings dialog, a keyboard user can focus a sidebar item and open its page with Space, but Return and Enter do nothing there and may fall through to the dialog's default handling. Pressing Return or Enter on a focused sidebar item should open that item's page, just as Space does, so keyboard navigation behaves the way people expect.

The sidebar entries are QToolButtons tracked in _items. A tool button reacts to Space on its own, but it leaves Return and Enter alone, so the key press probably bubbles up to QDialog::keyPressEvent. There it may trigger a default button or close the dialog instead of switching pages. I want to catch the key at the dialog level: override keyPressEvent, check for Qt::Key_Return or Qt::Key_Enter, and look at QApplication::focusWidget(). If that widget is a QToolButton that _items contains, I call click(), which goes through the same path as a mouse click or Space, and stop there. Every other case goes to QDialog::keyPressEvent as before.

I could install an event filter on each button instead. The dialog already has an eventFilter, but it watches the parent for resizes, and one override is simpler than wiring every button. The _items.contains check matters because tool buttons elsewhere in the dialog must keep their current behaviour. keyPressEvent needs a declaration in the header. A test should focus a sidebar item, send Return and then Enter, and check that the page switches. It should also check that Return with focus elsewhere still reaches QDialog's normal handling.